The benchmark that compares the golf-stats unit of work with a bare SQLite transaction covers only recording and removing a game, for a golfer who already has 100 or 10,000 games. Replacing an existing game is just as common an edit, and it is not measured at all. I want that path benchmarked the same way: a plain transaction running the equivalent statements on an already open connection, beside the real replace call, at both history sizes. Then we can confirm that the open and close overhead stays flat and that replacing does not grow with stored games.

Today the file pairs a Bare and a Putt benchmark for the unit of work alone, for adding a game, and for deleting one, each run at 100 and 10,000 stored games. The bare side reproduces what the library does inside its transaction. It moves the golfer's totals with MoveTotals and a sign, recomputes averages, and inserts through GameRow or deletes with kRemoveReturning, which reads the game's share columns back from the DELETE itself. The header comment speaks only of recording and removing. Replacement is simply missing, so it belongs in the header comment too.

A fair bare replacement has to do what the real replace does before it writes. It reads the row as shown to the user, checks that the course exists in tblClub, and reads the stored game's figures. Then it takes the old share out, updates the row in place with GameID kept, and adds the new share back, with averages recomputed after each move. I write those reads as a helper that runs three SELECTs. The figures query needs the same column list that kRemoveReturning carries after RETURNING. So I lift that list into a shared string, kShareColumns, and build kRemoveReturning from it. That forces the constant from a const char* to a std::string. The delete benchmark should probably be checked to see that it passes it to SQLite::Statement in a form that still compiles, likely via the std::string overload.

For the write itself, GameRow already captures a template row's column names and values to build an INSERT. Instead of writing a separate UPDATE by hand, I let GameRow keep the column names it sees, in names_, and give it an Update method. That method builds "UPDATE tblGames SET col = ?, … WHERE GameID = ?" from those names, skipping index 0 in names_ and values_. It binds values by type, integer, real, or text, through a small static Bind helper, and binds gameID last, at position values_.size(). That indexing only works if names_ and values_ stay aligned. Both are filled in the same loop over columns 1 and up, so index 0 of names_ is the first real column, and I should check that values_ follows the same layout. The skip at index 0 mirrors how Update treats values_, so whatever sits first, probably GameID, is left untouched.

On the library side, PuttReplaceGame opens a Putt on the stored folder. Each iteration builds a new game "G5" with NewGame, loads the edit view with LoadGameEdit, and takes a ShownRecord from it. That preparation happens under PauseTiming, because the real replace path expects a prior read and I only want to time Replace itself. A failed Replace calls SkipWithError rather than failing silently. G5 has to exist at both sizes. That is probably true given how WithGames seeds games, but it is worth a look.

Replacing the same game repeatedly keeps the data steady. Totals go down and back up by the same share, and the row count doesn't change, so later iterations are measured on the same state as the first. That differs from add and delete, which must balance their own rows. I register both new benchmarks between the add and delete pairs with the same arguments and microsecond unit.

What the runs should show is that both replace benchmarks take about the same time at 100 and 10,000 games. The gap between Bare and Putt should also match the unit-of-work gap. If either grows with history size, a read or update is likely scanning tblGames instead of using the GameID or GolferID keys.